When the silence-trimming or audio-cutting step of processing a recording runs past its time limit (or the job is cancelled), the stage gives up, but the worker keeps going. When it finishes, it writes the trimmed WAV or the chunk files into the temporary folder, and nothing ever collects or removes them. Copies of the meeting's audio pile up there. Work that finishes after its stage has ended should leave nothing behind, while the original recording stays untouched.

Right now the processing pipeline hands runStage a lambda that ignores its CancelToken and just returns services->trimWavSilence(audioPath) or services->sliceToFiles(source, plan, isWav). When the limit::trimming or limit::slicing limit expires, runStage moves on without the result. Those workers can't be stopped half-way, though. They run to completion and produce the trimmed WAV or the chunk files in the temp directory, and since the stage has ended, nobody owns those paths.

I can't abort the workers themselves, so the cleanup has to happen where their result comes back. I'll wrap each call in a small coroutine, one for slicing and one for trimming. Each awaits the underlying work, checks whether the stage token is cancelled by then, and if so deletes what was produced. I'll route the deletion through AudioService::discardLateFiles, passing the source path too. The point of passing the source is probably that the helper never removes the input itself. That matters especially for trimming: when wasTrimmed is false, the result path is likely the original recording, so I only discard when something was actually trimmed. I'd rather do this inside the task than in runStage, because a generic stage runner can't know which outputs are disposable. Results that arrive in time are returned unchanged as before.

The test needs to cover both stages. It fakes onTrim and onSlice to sleep longer than the limit the test setup uses (the comments say 300 ms and 180 ms), write files into AppPaths::tempDir(), and then set a flag. After the flag flips and a short wait, the test checks that chunkFilesIn finds nothing in the temp folder and that the original WAV still exists. That pins down both the cleanup and that the source survives.